In the payment method settings window, the subject tree behind "…" is filled only the first time it opens. Subjects added or changed elsewhere never show up in it. Reading the tree again should not throw away the nodes the user opened or the one they selected. The tree should match the stored chart of accounts whenever it is opened, and also when the administrator returns to the window with the tree showing.

Today 会计科目刷新 calls SubjectTree::Load with AllSubjects and deferred children. The header says the tree is filled only on the first showing, so after that it stays stale. If I simply call Load again at every opening and on return, the tree is rebuilt each time. That collapses the nodes the user opened and loses the selection, even when nothing changed.

My plan is to split reading from building. I read the rows with SubjectTreeData::ReadSubjects and compare them with the list the tree was last made from, kept in the header as an optional subjectsShown_. The optional is empty before the first fill, so the first fill always happens. If the rows are the same, I return without touching the tree. If they differ, SubjectTree::Rebuild is meant to keep the opened and selected nodes that still exist, though I still need to check that it does. In Form_Load an OnReturn hook refreshes the tree only while TreeView1 is visible.

The UI test walker probably needs Check1 ticked before the "…" picker is enabled, so the picker gets exercised. A test should pin down three things: the tree is unchanged when the subjects are equal, it is rebuilt when a subject is added, and the opened and selected nodes survive that rebuild.